Saving the time zone writes a fixed temporary name on the card first. If the user already has a file or folder under that name, the save stumbles on it, or could even write over it. The save should leave any such file or folder of the user's untouched. When the save truly cannot finish, it should leave nothing behind on the card, and the zone in memory should still be set.

The present test makes `time_zone_save` fail by putting a folder where `TIMEZONE.NEW` would go, then checks that `TIMEZONE.TXT` still reads "60 1\n". That test treats a user's item under the temporary name as a legitimate reason to fail. The save-kill tests now hold `TIMEZONE.NEW` as a user-owned folder that no save may write over, remove or stumble on. So the save probably has to pick a free name instead of a fixed one, and a folder at `TIMEZONE.NEW` can no longer be the way to force a failure.

The failure has to come from the target itself. I make `TIMEZONE.TXT` a folder holding `inside`, which is non-empty, so nothing can replace or quietly remove it. The save must return false, and `zone_minutes` and `zone_dst` must still become -300 and 0. The test then checks that the folder and its `inside` survive, and that the card holds exactly one entry, so no temporary file is left lying around. Afterwards I remove the folder and put back "60 1\n", so the no-card part of the test starts from a normal file. That part no longer needs to clean up `TIMEZONE.NEW`.